Tests that wait for background work to finish still wait on Qt's global thread pool. The app's work probably runs on its own shared pool now. Those waits then return at once, so tests can finish while work is still running. They should wait on the pool the work really uses.

In the DeferredComputation test where the owner is destroyed while work is in flight, I delete the owner, open the gate, call QThreadPool::globalInstance()->waitForDone(), drain events for 20, and expect appliedAfterwards to stay 0. If DeferredComputation now probably submits to the project's shared pool, that global wait returns at once. The check can then pass before the job even finishes, and the job may run past the end of the test. The fix is to wait on common::workPool() instead. I include common/WorkPool.h and drop the QThreadPool include, which nothing else in this file seems to need.

The same pattern repeats across the screen tests, the TearDown of the shared fixture, the benchmark, the TextView tests and the BusyPool helper. That helper must fill the same pool it releases, or it stops blocking anything. I'll grep for any remaining globalInstance() calls. The test should still show that nothing is applied after the owner is gone, once the real pool is drained.